When a BMP picture fails to load, the loader just returns false, so callers and users get no hint of why. A file that is unreadable, truncated, uses a V4/V5 info header, has an unsupported bit depth or compression, or has an out-of-range size all look the same. Each failure path in the BMP loader should record a short, human-readable reason, with the offending value where one is known, so that whatever reports picture load errors can tell the user what was wrong with the file. Successful loads should behave exactly as before.

Today CDIBImage::LoadBMP reads the file through CFile and hands the bytes to LoadBMPFromMemory. That function has a series of early exits, each returning false with no explanation: missing data or a header under 54 bytes, a missing 'BM' signature, an info header whose size field is not 40, a bit depth not allowed by depthMask, a compression other than plain RGB or 8-bit RLE, a colour table that runs past the end, a failed Create for the given width and height, a pixel offset beyond the file, and pixel or RLE8 data shorter than required. From the outside these are indistinguishable. The cause is simply that the function's only output on failure is a bool.

I want a failure reason recorded at each of these points. Rather than changing the return type, which would touch every caller of LoadBMP and LoadBMPFromMemory, I plan to call a small setter, SetPictureFailure, declared in image/PictureFailure.h. The other picture loaders can probably use the same mechanism, but how they do is a question for other files. A per-instance error string on CDIBImage is the other option, but Free() runs at the start of every load and also on the later failure paths, and the reason must not be lost when Free runs. That argues for keeping it outside the image object. I still need to check whether the setter keeps the reason per thread or globally, and whether it gets cleared at the start of a load. Without a clear, a successful load could leave a stale message behind.

Each message should carry whatever concrete value the code has on hand. That means the info header size with a note that only 40 is read, the bit count, the compression number, the width and height passed to Create, and for short pixel data, both the available byte count and the expected one (bits_.size() or the compressed size). One check combines the null, short and bad-signature cases. There I will pick "BMP headers short" when size is under 54 and "not a BMP file" otherwise. A null pointer will therefore be reported according to its size argument, which is acceptable. In the uncompressed branch the message has to be built before Free(), because it reads bits_.size() and Free probably empties that buffer. In the other branches the order does not matter.

LoadBMP's own read failure gets "cannot be read" so that a missing file is not mistaken for a malformed one. The wording stays short and free of the file name, since the reporting code probably adds the name itself.

Tests should feed LoadBMPFromMemory crafted buffers and confirm the reason for each branch. The cases are a 53-byte buffer, a wrong signature, a 108-byte info header, a depth excluded by the mask, an unsupported compression, a colour table past the end, an out-of-range size, a bits offset beyond the file, truncated RGB data with the exact byte counts, and truncated RLE8 data. A test should also cover a nonexistent path through LoadBMP, and confirm that a valid BMP still loads.